The animation preview shows an entry's frames only in their plain art colours, and it offers no way to save what it shows. Users who want to see an animation in a hue from hues.mul, or share it outside the program, have nothing to work with. They want to pick a hue in the preview and see the frames drawn in it. Items that tiledata marks as partially hued should take the hue only partly. They also want to export an entry as a GIF or as a PNG strip, from the preview or for any selected entry, even while the preview shows another one or is closed.

Today EntryPreview builds its PreviewWindow lazily inside open, passing only the ticker and the main window. setArtSearchFolders records the folders, resets the art lookup and nothing more. The window draws frames as previewedEntry produces them from the art library, and nothing in EntryPreview knows about hues or exporting. Hues come from hues.mul, which lives beside the art. So the same folders that setArtSearchFolders receives must reach whatever looks the hues up. I hand them to a PreviewHues member before moving them into searched_, so a new Load refreshes both. Whether an item is hued partially depends on tiledata.mul's PartialHue flag. I expose setPartialHueItems and forward it to the hues, with no item partial by default.

The window needs the hues to draw in the chosen hue and to show a hue chooser. So PreviewWindow takes a PreviewHues reference, and EntryPreview owns it so that it outlives the window. Exporting has two sources. From the preview's own buttons, the window emits exportRequested. Then I export exactly what it shows: window_->entry() plus window_->shownFrames(), which are already hued. From the main window, exportEntry works on any selected entry. The preview may be closed or showing another entry, so I rebuild the PreviewedEntry with previewedEntry and ask hues_.hued for the window's current hue. hued returns an optional; when it gives nothing I fall back to the plain frames.

Both paths need the window's hue, zoom and ground as the starting point. So the window must exist even when it was never opened. I pull the creation out of open into makeWindow, which returns early if window_ exists, and which connects exportRequested only once. Creating it without showing it is fine, because open still checks visibility before placing it. The shared exportAnimation hands everything to AnimationExport.run. The suggested folder is the first search folder, where animdata.mul was loaded, or an empty path when there are none. The dialog parent is the preview if it is visible and otherwise the main window, so a dialog never hangs off a hidden window. The dialogs go through a UserDialogs pointer that defaults to a ScreenDialogs member, and setDialogs lets tests replace it.

Tests should pin down several things. Exporting with the preview closed uses the selected entry in the preview's hue. Exporting from the preview uses the shown frames. A reload looks hues.mul up again in the new folders. Partially hued items differ from fully hued ones. And the suggested folder is the loaded one. The test helpers for the preview probably move into a shared fixture so the export tests can reuse them.